When Kestrion is installed system-wide, start-up still treats the program's folder as writable. It puts the log, scratch files, configuration and start page beside the binaries, and it fails under a read-only install. Installed starts should read the shipped folder only. Everything they write should go to the user's own configuration, state, cache and data folders. Portable starts should keep working as they do now.

Right now ShellSession::InitializeFramework takes a program folder, derives the working folders from it together with documents_folder_, and calls log_file_.SetProgramFolder. The log therefore always ends up under the program folder's Log subfolder. There is no way to start the session in a layout where the folders come from somewhere else, and main calls it with ProgramFolder() directly. I keep the path overload for portable use and have it forward to a new overload that takes a ready WorkingFolders, which main builds through WorkingFolders::Locate. That overload prepares the user folders and points the log at folders_.log through a new LogFile::SetLogFolder. If preparation fails, it logs the message as an error and shows it, but start-up carries on.

A test should pin an installed start. There should be no prompts, and the caption should come from the copied configuration. The start page and the log should live under the home folders, and the tmp cache should exist. Saving the configuration should write the home copy and leave the shipped Kestrion.xml untouched, with no Log or ~tmp created in the shipped folder.